The help window's text strings are missing from the string table, so its labels can't be shown in English, Spanish or French like the rest of the UI. All of its strings should be added in all three languages, each non-empty. The completeness test should also catch any gap among them.

Right now the test requires the table to hold exactly 414 entries. It walks every base id from kFirstTextId through kLastTextId and checks that base plus each language offset (kEnglishOffset, kSpanishOffset, kFrenchOffset) is present and non-empty. The help window's strings live at bases 1150 through 1157, which probably sit outside that contiguous range, so the loop never looks at them. I am adding those eight bases in three languages, which is 24 more entries and brings the total to 438.

I could widen kLastTextId, but that would pull in every id in between, and those ids probably don't exist. So I collect the bases into a vector: the existing range plus the 1150–1157 block. Then I run the same per-offset check over that vector. The exact size check still catches stray extras. The per-id message names any missing id, so a missing translation is easy to spot.